The results export has the workbook code deciding how each value cell is built. It strips "=" signs, tries the engine's typed value and falls back to reading the text. The sheet's date formats are worked out inside the spreadsheet platform from the user's locale, which ties the platform layer to word display patterns. I want the results layer to own both decisions, the value cell and the date formats handed to the spreadsheet, so the platform only writes what it is given.

Right now `typedCell` returns an optional: empty means "not a typed number or date". The caller in the workbook fill then runs `sheetValue` on the text itself, asks for the typed cell and falls back to `CellReader::read`. `XlsxWorkbook` builds its date and date-time number formats from `word::displayPatterns(QLocale())`. I would rather have one entry point, `valueCell(reader, text, value)`. It removes "=" signs, uses the typed value where the engine gave one and otherwise reads the text as typed in, and it throws RuntimeError 1004 for text longer than a cell holds. `typedCell` can then return a plain `SheetCell` with its text as the fallback, and the optional include goes. The `CellReader` comment also needs to say it only handles self-standing texts (paths, headers, "Not set") and that engine-typed values never reach it. I'm placing the formats in `sheetDateFormats(locale)` next to the cell rules rather than leaving them in `XlsxSpreadsheet`. The platform then receives a `SheetDateFormats` through `ISpreadsheet::create(dates)` and no longer includes QLocale or the word patterns.

The wider update: every `create()` call site, including the is-installed probe, the save path and the xlsx tests, now passes `sheetDateFormats(QLocale())`, and `OnceSpreadsheet` passes on the formats it is given. Tests should pin down a few things. A typed date outside 1900 to 9999 must go in as text without being re-read. "=" must be stripped before both the typed and the read paths. A long text must still give error 1004. And the date cells must show the locale's own formats.